The size benchmark misbehaves when the book lives on a server. Seeding the server book opens the target through the workstations' settings instead of as the book's owner. The flush count is also reported as if this process made the flushes, though only a file book flushes from this process. On a server it should report no count, and the book should be filled the way an administrator would fill it.

Today runSize fills a SQLite book directly. For a server it builds a file book, opens the target with openProgramDatabase on the folder path and copies across with migration::copyBook. That folder's settings name vantrel_gate, the workstations' role, and the migration test notes that only the owner can migrate a book. So the bench should open the target with data::openBook against a settings file naming the owner. The migration test already writes such a file by hand, swapping the role in the gate's settings. I'd rather have ProgramFolder write both files when it sets up the server book and expose the admin one as administratorSettings(), so the bench and the test share it. The test then just calls it.

flushesSoFar looks up the preloaded vantrel_faults_syncs counter and returns -1 when it is absent. On a server the flushes happen in the server process, so any count here would mislead. I'll keep a global flag, set in runSize from folder.engine(), and return -1 when the book is not a file. That matches the existing "none counted" convention.

Securing the book now probably emits "does not exist, skipping" notices. Setting client_min_messages to warning in secure quiets them.

A test should check two things: a server run reports -1 flushes, and the copy succeeds as the owner.